The local time zone test still builds its paths with the long QStringLiteral spelling. It also checks the TZ value and the resulting UTC offset after the zone link changes as two separate expectations. Other test files are moving to Qt's short u"…"_s literals and to paired expectations, so this test now reads differently from its neighbours and is noisier than it needs to be. I want it brought into line with that style: shorter literals, and the TZ/offset check written as one expectation. What the test covers and how it behaves must not change.

The test makes a symlink named localtime in a temporary directory, pointing at Europe/Berlin. It checks that nameSystemZone leaves a TZ the user set alone, that a missing file leaves TZ unset, and that a linked zone gets named. It then replaces the link with Asia/Tokyo, waits for LocalZone::changed, and checks that TZ became ":Asia/Tokyo" and that the C library's offset is 9 hours. Finally it checks that tzValueFor on a copied Kolkata file gives ':' followed by the absolute path. Every QString literal in it is written with QStringLiteral, which makes lines like the QFile::link calls long for no benefit.

I'll bring in Qt::StringLiterals with a using-directive next to the existing using namespace tavix, and write each literal as u"…"_s. That gives the same QString at compile time, so the behaviour stays the same. Another option is to keep QStringLiteral and only rewrap the lines, but the other test files are making the same switch, and the aim is for them to look alike. The ':' + QDir(...).absoluteFilePath(...).toLocal8Bit() expression stays as it is apart from its literal. This relies on a Qt recent enough to have the StringLiterals namespace. The other files use it too, so the build probably already targets one, but it is worth a quick check.

I'll fold the two checks made after the link changes into one EXPECT_EQ that compares std::tuple(qgetenv("TZ"), localOffsetHours()) against std::tuple(":Asia/Tokyo", 9.0). The tuples compare element by element, QByteArray against a C string and double against double, so the condition is the same as before. A failure now reports the zone name and the offset side by side, which helps here because a wrong offset nearly always comes with a wrong TZ. It does not matter in which order the tuple constructor evaluates its arguments: reading TZ has no effect on localOffsetHours, and the zone was already applied before changed fired.

I'll leave the rest alone. The ASSERT_TRUE on changed.wait(5000) still guards the combined check. The EXPECT_FALSE messages about a user's TZ and the missing zone file keep their text. The restore of the user's TZ followed by tzset() at the end is unchanged. What the test pins down stays the same: the TZ a user set is respected, a missing file means UTC, a link is named once and followed when it changes, and a copied file is named by its path.